On PostgreSQL, updating a configuration key string with UpdateKeyString is slow on large configuration databases. The SQL look-up does not run on that engine, so the writer reads every row of the items table to find the key, and then every row of the messages table to change its texts. We want the update to read only the rows that could match. The result must stay exactly the same as today: the same item chosen, in the same row-key order, and the same texts edited. Where the narrower read cannot run, the update must still work as it does now.

Today UpdateKeyString first asks LookUpFits. If that passes, it tries LookUpItem. When that yields nothing, which is the PostgreSQL case, ScanForItem walks t.items from the first row. It compares KeyString and Module as COleVariants and takes ItemId from the first match. The messages side behaves the same way. LookUpAndEditMessages runs only when the look-up itself worked and the item number is VT_I4. Every other case goes through ScanAndEditMessages over the whole of t.messages, stopping once `flagged` reaches zero. Both scans read the full tables through table-type recordsets, and that cost grows with the database.

To cut it, I want the table-type recordsets to see only candidate rows while the comparisons stay where they are. A table-type recordset with m_strFilter is rejected with 3251 today. So the Connection::OpenTable interface gains a filter argument. The SQLite and PostgreSQL table cursors add " AND (filter)" to their seek SELECT, keeping the row-key ORDER BY. CDaoRecordset::Open still needs a look so that it passes m_strFilter through for dbOpenTable instead of refusing it. The member comment is updated to say that scans and SetBookmark honour the filter, while AddNew and Edit do not. Because the engine only drops rows and keeps the order, the first match in the filtered scan is the first match in the full scan.

The filter on items has to be a superset of what the variant comparison accepts. Otherwise a row the scan would take could be lost. So I compare each of KeyString and Module both as it stands and as CAST(... AS TEXT) against a single-quoted literal built with Quoted. Every survivor then goes through the unchanged ScanForItem, now taking a CDaoRecordset so it can run over either recordset. An engine that cannot cast some column type will refuse to open the recordset. I catch CDaoException there, return nullopt, and fall back to the full scan. I only try this when `fits` is true, the same guard the look-up uses.

For messages, once the item came from the filtered items scan and is VT_I4, I open t.messages_def filtered on "ItemId" = n AND "LanguageId" = kConfigLanguageId. This is how LookUpAndEditMessages selects its rows. ScanAndEditMessages, changed to take a recordset, then runs over that filtered set, and IsConfigTextOf still decides each row. If that open throws, nothing has been edited yet, so falling back to the full scan over t.messages is sound. A non-VT_I4 item number always takes the full scan, because a numeric filter literal would not express it.

One subtle point concerns the `filtered` flag. If ScanFilteredItems opens fine but finds no row, it returns an empty COleVariant, not nullopt. The function then exits early on VT_EMPTY, which is right because the filter is a superset. The lookUp path stays as before whenever LookUpItem returns a value.

Tests should run against PostgreSQL. They need to check several things. An update edits exactly the rows a full scan would edit. Duplicate Module/KeyString rows resolve to the lowest row key. Keys containing a single quote match correctly. A non-text column that compares equal as text is still found. The `flagged` limit still stops edits. A forced filter-open failure falls back with the same result. On SQLite, where the look-up runs, behaviour should be unchanged, and table cursors opened with an empty filter should behave as before.